Tests for the uevent bridge each assemble HDMI announcements by hand, field by field. They should be able to produce a realistic HDMI "change" uevent in one call, under either of the device's two paths and with a chosen CEC_MSG value, so the tests stay short and consistent.

Today this test-support header only offers join_uevent_fields, which NUL-terminates each field of a datagram as the kernel does, and send_uevent, which sends one datagram from a fresh NETLINK_KOBJECT_UEVENT socket to the port named by the process's pid. Every test that wants an HDMI announcement probably repeats the same header, ACTION, DEVPATH, SUBSYSTEM and SEQNUM fields. I'll add a helper, hdmi_uevent, that takes the header and a CEC_MSG field defaulting to "CEC_MSG=36", and builds on join_uevent_fields so the NUL handling stays in one place. Alongside it go two header constants for the device's platform path and soc.0 path.

The helper takes a header string rather than a flag for which path, because a test may want some other header. DEVPATH stays fixed at the platform path even when the soc header is passed. SEQNUM is fixed at 88. The existing tests that build these by hand still need a look so they can move to the helper. A test should check that the helper's output matches a hand-joined datagram with the same fields in the same order.